On the main window, a change of port that fails leaves the Open/Close button up and saying "Open Port", which is right at that moment. But if the next change of port succeeds, whether through "Manual Port Select" or "Change Port", the port opens and the button still says "Open Port" and stays up. The button should always match the port: down and "Close Port" once a later change has opened it. Otherwise the user sees a closed port that is in fact open.

After a failed open, `ShowRealPortState` puts the button right. It sets it down or up from `ApdComPort1->Open()`, sets the caption to match, and asks for the lights. The success path of `ReopenWith` never touches the button. When the port is already `osOpen` it only calls `ShowPortNumber`. Otherwise it sets `numberPending_`, and `PortOpenClose` later calls `ShowPortNumber` on its own. So a button left up by an earlier failure stays up after a good reopen.

I'll take the button half of `ShowRealPortState` into its own `ShowButtonState` and have `ShowRealPortState` call it. `ReopenWith` calls it next to `ShowPortNumber` when the port is open straight away, and `PortOpenClose` calls it where it clears `numberPending_`. That covers both the immediate reopen and the one that finishes later. I'd rather not call all of `ShowRealPortState` on success, because its lights step is failure handling in a try block, and the success path probably doesn't need it again. The button has to be fixed on both paths, not only the immediate one, or a reopen that finishes after a trigger event would still show it up.

The test runs both routes in one loop, using `SCOPED_TRACE` and `std::function` pairs. The manual route fails with "70000" and then succeeds with "7". The dialog route fails with choice 0 and then succeeds with choice 7. Each run starts on port 5 and first checks that after the failure the port is closed and the button is up with "Open Port". After the success it checks that the port is open on 7, the button is down with "Close Port", the lights are on, and exactly one message box appeared. The form is reset between the two routes.